Smooth (bilinear) scaled drawing of images is slower than it needs to be. For every destination pixel the code fetches and widens four source pixels and four alpha values, even though neighbouring destination pixels in a row share the same two source rows. This hurts most when zooming in, where many destination pixels map to the same source columns. I want the smooth path made cheaper without changing a single output value: colour and alpha must still equal the per-channel 2 × 2 bilinear formula exactly. Nearest-neighbour drawing and all blend modes must behave as they do now.

Right now `ScaledLoop` walks the destination area row by row and, for each pixel, branches on `smooth`. In the smooth branch it takes the four neighbours from rows `ty.at` and `ty.next` and columns `tx.at` and `tx.next`. It widens each with `Spread`, blends horizontally by `wx` into `top` and `bottom`, then blends those vertically by `wy`, shifts right by 12 and packs with `Gather`. Alpha goes through the same two-stage blend. All of the pixels in one destination row share `ty`, so the vertical mix of any given source column is identical for every destination pixel that reads it. When upscaling, adjacent destination pixels land on the same source columns again and again, which makes the work redundant.

My plan is to swap the order of the two blends. At the start of each destination row I blend the two source rows vertically by `wy`, once per source column. I keep the widened `uint64_t` colour and `uint32_t` alpha sums in scratch buffers. Then each destination pixel needs only two buffer reads and one horizontal blend by `wx`, followed by the single `>> 12` and `Gather`. Bilinear interpolation is separable. Expanding both orders gives the same four-term sum, each term a pixel times `(64 - wx or wx)` times `(64 - wy or wy)`, and there is no rounding between the stages in either version. So the results are bit-for-bit equal. The `Spread` layout has to hold a 6-bit field multiplied by up to 4096 without carrying into the next field. The old code already relied on that, because it built exactly the same magnitudes. Alpha at 255 × 64 × 64 fits comfortably in 32 bits.

I could cache by source column only for the columns the visible area actually touches, or cache whole source row pairs across destination rows. Both need bookkeeping. The simplest correct thing is to fill the buffer for every column of the source rectangle, indexed by `x - src.left`. To do that `ScaledLoop` has to know the source rectangle, so it gains a `src` parameter, and all five call sites in `DrawImageScaled` have to pass it. That is easy, because `src` is already in scope there. The buffers are allocated once per call and sized `src.Width()`. The alpha buffer is left empty unless the image has alpha, and nothing is allocated for nearest-neighbour draws. When the visible area is heavily clipped this fills more columns than are used. I accept that for now.

With the smooth branch restructured, I also pull the nearest-neighbour case out into its own per-row loop and `continue`. That keeps its per-pixel logic unchanged and lets me drop the `Sample` struct, which then has no use.

The edge cases concern indexing. Skipped rows and columns (`ty.at < 0`, `tx.at < 0`) must still be skipped before any buffer read. `tx.at` and `tx.next` must lie within `[src.left, src.right)`, or the subtraction underflows or reads past the buffer. Likewise `ty.next` must be a valid row. I need to confirm that `MakeTaps` clamps `next` to the last column and row of the source rectangle rather than the image's edge. My reading is that it clamps to the rectangle's bounds. If not, the buffer would need to cover one more column.

The test should pin down exact equality with the written-out formula. It should draw a random RGB565 image with random alpha, using a source rectangle inset from the image edges so that the offset by `src.left` and the clamping at `src.right - 1` and `src.bottom - 1` both matter. It should cover several non-integer scales so that every 6-bit weight appears. Each destination pixel is then checked against the per-channel 2 × 2 lerp of the red, green and blue fields and of the alpha, passed through `AddAlphaPixel`.